The test helper that scripts modal dialogs cannot be used while the test itself has a modal dialog open, such as the dialog under test. When a step's message box closes and that dialog becomes the active modal widget again, the helper treats it as unexpected and rejects it. This closes the very dialog being tested and records a spurious failure. Scripts need to work while a test-owned modal dialog stays up.

Right now ModalScript polls every 10 ms in look(). It takes QApplication::activeModalWidget() and skips it only if it is null, invisible, or equal to m_handled. Any other modal widget is matched against the steps, and if nothing matches it lands in unexpected and gets rejected. The header comment works around this by forbidding a test from showing its own modal dialog while a script runs. But a test that opens the dialog under test modally and then scripts the boxes it raises cannot follow that rule. Once a step's box closes, activeModalWidget() falls back to the test's dialog, which is no longer m_handled, so the script rejects it.

My fix is to snapshot, in the constructor, every visible modal top-level widget and treat those as the test's own. look() then ignores anything in that set. I store them as QPointer so a dialog the test deletes later does not leave a dangling pointer behind. Widgets shown after the script starts are still handled as before, so nothing unexpected can hang the test. I rewrite the comment to describe the new rule. A test should open a modal dialog, build the script, run a step whose box closes, and check that the dialog is still visible and that unexpected stays empty.